The preview in the HDR dialog always shows the result shrunk to fit its area. Users cannot check the result against the untouched photograph, and they cannot inspect fine detail at full resolution. Holding the right mouse button in the preview, or the backslash key, should show the original in place of the result until it is released. The user should also be able to zoom to a 1:1 view centred on the pointer and move around it with Shift and a right drag, or with the arrow keys. Any change to the settings or the preview size should return to the fitted view, and a label should say what is being shown.

Today `repaintPreview` tells the sampler that the preview changed and hands `driver_.displayImage()` to the view, so the fitted result is the only thing the preview can ever show. `setHostInput` passes the input pointer to the driver and keeps just a flag. The controller therefore has nothing of its own to show the original from, and no state for a zoomed region.

I want one place that decides what the preview shows, a `showPreview`. It shows either the fitted result or the driver's shrunk original while the original is held. In the 1:1 view it shows a crop of the full-size result, or of the input itself, copied into `actualPart_`. The controller therefore has to remember the input pointer and its size, and reset them when the input is invalid. The crop comes from a full-size result that the All render keeps aside in the driver. I prefer that to re-running the method at full size on every zoom. `repaintPreview` then calls `showPreview`, and `updatePreviewLabel` sets the label only when its text actually changes.

Holding that full-size buffer costs memory, so whatever makes the 1:1 view stale should drop it. `leaveActualSize` releases the driver's full result and, if the 1:1 view was on, returns to the fitted view. The list of callers matters. `scrolled`, `applyEdit`, a recalled memory that passes the refusal check, `showLoadedSettings` and `previewResized` all call it. So do most buttons. Save, load, the auto-preview switch, OK and Cancel change nothing visible, so they are exempt. Load still leaves the view, but only through `showLoadedSettings`, once something was actually loaded. `renderStarting` also drops out of the 1:1 view, because the driver has given back its full result by then.

There are several edge cases. If `copyRegion` fails for lack of memory, the fitted view is still there, so I fall back to it rather than showing nothing. Zooming in on a preview that did not come from All first requests an All render. If there is still no full result afterwards, because the method renders nothing or memory ran out, the view stays fitted. The point under the pointer must be mapped to full-image coordinates before that render runs, since the render can change the picture shown. `previewArea` moves into the driver so that the region uses the same area as `fit`. The right button with Shift pans only while the 1:1 view is active; otherwise it holds the original. `holdOriginal` may be called while another handler is running, for example a render that lets messages through. In that case it only records the state, and the next picture shown follows it. Panning by arrow key moves an eighth of the region, and `pannedRegion` keeps the region inside the image.

The header gains the public entry points, the private helpers and the members. The driver needs `previewArea`, `fullResult`, `releaseFullResult` and `originalPreview`. The All render has to build the fitted image from the full-size one by resampling, without holding more memory at once than `Resize` did. The view interface needs `setPreviewLabel`.

The tests should record the pixels and label of every picture the view shows. They should pin down that holding either button shows the input shrunk exactly as the preview was, and that letting go shows the result again. For the 1:1 view, they should check that zoom centres on the pointer in a photograph larger than the area, and that panning stays in bounds. Finally, they should check that a setting change, a resize or a loaded file returns to the fitted view and frees the full result, while Save and the auto-preview switch do not.